Closing a receipt with a payment fails when the payment text is left empty or null from the caller: nothing is sent and result code 6 is left, although an empty text is a reasonable thing to pass. The text should be taken whatever its type, with empty or null meaning the empty text. Only the sum needs checking. A sum given as text should be accepted only if it is one number and nothing else, by the same rule the rest of the driver uses for number values. Then "12,50" or "abc" cannot quietly become 12 or 0 anywhere.

ReadClosingParameters currently requires both parameters to pass IsAcceptedScalar, which allows only VT_BOOL, VT_I2, VT_I4, VT_R4, VT_R8 and VT_BSTR. A VT_EMPTY or VT_NULL text therefore fails the whole closing, even though VariantToString could turn it into an empty text. The sum has its own private IsNumberText here, built on std::from_chars and TrimBlanks. That rule is close to, but not quite, the one number_text now offers. For example, from_chars does not take a leading '+'. Meanwhile property setters and the scalar Convert still read text numbers leniently, so "12,50" becomes 12 there.

I will drop the type check on the first parameter and take it straight through VariantToString. The sum still has to be an accepted scalar, and it will go through the shared VariantToNumber(double&). That function rejects a BSTR unless IsNumberText from number_text accepts it, and otherwise converts as VariantToDouble. The std::isfinite check stays: IsNumberText already refuses "inf" and "nan", but a VT_R8 can still carry an infinity or a NaN. Keeping one definition of "a number text" in number_text is better than keeping a second copy here that can drift. With it gone, the charconv and text_fields includes are no longer needed. When VariantToNumber fails it leaves sum untouched, which is harmless because the function returns false. The header comment on RunClosing needs the new wording about the text.

Tests should cover these cases. An empty or null text with a valid sum goes through with an empty text. Sums like "12,50", "abc", "inf" and a non-finite VT_R8 all give result code 6. Texts like " 3 " and "+7" are accepted. A missing second parameter still fails.